The files under frame/hosts are named differently from the classes inside them. SkinsHost.h holds CFrameSkinsHost, AppFrameHost.h holds CFrameAppHost, and DragToolsHost.h holds CFrameDragTools. The "Frame" in the class names is what marks each one as the frame's side of a part, but the file names drop it. This makes the frame's implementations easy to confuse with the parts' own host interfaces, and hard to find by class name. Each file's name should match its class. Every include and every comment that points at these files should follow, so the main frame's header reads consistently.

Today the main frame's header includes a row of frame/hosts headers: SkinsHost.h, ProxyHost.h, ExternalToolsHost.h, ShowHideHost.h, PageCommandsHost.h, FavoritesHost.h, TabsHost.h, DownloadHandOff.h, AddressInputHost.h, SessionHost.h, FiltersHost.h, AppFrameHost.h, NavigationPolicyHost.h, OptionsCommandsHost.h and DragToolsHost.h. The members built from them are CFrameSkinsHost, CFrameProxyHost, CFrameDownloadHandOff, CFrameAppHost, CFrameDragTools and so on. Every class carries the "Frame" prefix, and every file leaves it out. Two are further off. AppFrameHost.h holds CFrameAppHost, and the name reads like the application frame's host, not the frame's host for the app. DragToolsHost.h holds CFrameDragTools, which is not called a host at all.

The mismatch matters because each part also has its own interface header describing what it asks of the main window. Those headers' opening comments point the reader to "the frame's side" in frame/hosts. A name like SkinsHost.h sounds like the skins' interface rather than the frame's implementation of it. Naming each file after its class, FrameXxx, removes that ambiguity, and lets someone go from a class name to its file without guessing.

I could rename the classes to fit the files instead. But the classes are referenced in member declarations, constructors, the .cpp definitions and probably elsewhere. Their prefix is also the part that carries meaning. Renaming files touches only include lines and comments, which is the smaller and clearer move. So the classes keep their names, and the file names come into line with them.

In this header, the include block changes to the new names. So does every comment that cites a frame/hosts path: the ones over m_skinsHost, m_proxyHost, m_externalToolsHost, m_linkHandOff, m_tabsHost, m_pageCommandsHost, m_favoritesHost, m_addressInputHost, m_sessionHost, m_filtersHost, m_appHost, m_navigationHost and m_optionsCommandsHost. The comment over AutoSavePage and OpenFtpUrl points at PageToolsHost.cpp, and it should follow the same scheme. I still need to confirm that the page-tools host source moves to match, since other comments name it too. ToolsFrame.h and ToolsFrame.cpp keep their names, because they are not per-part hosts. The comments that cite ToolsFrame.cpp stay as they are.

Outside this header, each moved .cpp includes its own header first, second or third, and that include must follow the rename. The part-side interface headers mention the frame's header in their first comment, and those comments need the new path. ToolsFrame.cpp includes the drag tools header and needs updating as well. The project or build files that list sources are probably affected too and need a look, because a stale entry there would break the build even with every include corrected. Forward declarations and the member order stay exactly as they are. The construction order of the parts is significant: skins first, because the others use its pictures. Nothing in the member list moves.

There is no behaviour to test. The check is that the project builds cleanly after the moves, and that a search of the tree finds no include or comment still naming any of the old file names. The DragToolsHost and AppFrameHost spellings need particular care, since their new names are not just the old ones with a prefix added.